Some list screens and search dialogs should number their rows in a narrow header column left of the grid, as the old screens did. The data grid has no way to show these row numbers today. When they are shown, the columns' usable width and the minimum sizes must leave room for them. Elsewhere the grid should stay as it is now.

The grid wraps a QTableView, and right now nothing on the grid lets a screen turn the row numbers on or off. AnchoUtil subtracts the frame and the vertical scroll bar from the view's width. Since the vertical header sits outside the viewport, it probably already leaves header space out once the header is visible, but its comment should say so. I plan to add a toggle over verticalHeader()'s visibility, hidden unless a screen asks, plus a query for it. Callers also need to know ahead of time how wide the header will be, because the search dialog sets its minimum size before any data is loaded. Reading the header's current width would not work there, so the width function has to calculate it.

For that calculation I measure the way the header itself does. I build a QStyleOptionHeader holding the number as text and pass it to sizeFromContents with CT_HeaderSection. I take the larger of that result and the header's sizeHint. The width is 0 while the header is hidden, and a count under 1 is treated as 1. FrmDat01, FrmDat05 and FrmDat06 turn the headers on, and DialogoBusqueda follows its definition. FrmDat05 also has to recompute its column widths from what is left over. A test should check a few things. The headers are hidden by default and return a width of 0. When shown, they number the rows and are at least as wide as the header really is. The width grows with more digits. AnchoUtil plus the scroll bar still equals the viewport width.